Preview rendering writes its temporary video at a fixed name directly in the shared temporary folder, where other users can also create, read or occupy entries. The preview should instead be written into a folder only the current user can enter, and be cleaned up reliably.

Today `CreatePreview` takes a file name from `FSettings.GetTempFile`, keeps it in `FTempFile` and renders straight to it. `DeleteTempFile` calls `std::remove` and fails if the file still exists afterwards. I want a small class in this header that wraps `TPrivateFolder` from platform/safe_file.h. `Prepare` keeps the current folder when its parent matches the new temp dir and `StillPrivate` holds. Otherwise it makes a new folder. If no folder can be made, it returns empty and builds the error text with `FileErrorText` and `errno`. The file name inside the folder is always "~tsytmp~.avi".

The player takes the folder from `ExtractFilePath` of the chosen name and reports failures through `UserInterface()->Error`. `TempFile` now returns by value, and `DeleteTempFile` just calls `Remove`. Tests should check that `Path` is empty before the first `Prepare`, that the folder is reused or made anew when the temp dir changes, that `Remove` clears both the file and the folder, and that an unusable temp dir gives an error.